The About window lists the data folder, serial port and central history, but it says nothing about the live board. When the board is being served, staff setting up a phone need to know which addresses to open and which certificate fingerprint to expect. When asking for support, they need that same information in the copied text. The About window should show a "Live board" row. It says the board is off when nothing is served. Otherwise it lists every address and the SHA-256 fingerprint, which has to fit the window on screen and must be copied whole.

Today CAboutDlg fills its value labels from AboutFacts: data folder, port and central history. Its text() method joins those labelled lines and then the libraries list into the clipboard text. The tests for the About window check each shown label, and the copy test checks fixed line positions. In that test, line 5 is the libraries heading and lines 6, 9 and 10 are the Qt, SQLite3 Multiple Ciphers and libpq entries. Adding a board row moves each of those down by one.

AboutFacts gains an optional board, made of a list of addresses and a fingerprint. The dialog builds one board text. It is either the BoardNotServed message, or the addresses one per line followed by "SHA-256 " and the fingerprint. The trouble is the fingerprint. It is 32 bytes as hex pairs joined by colons, one unbroken word wider than the window, and a wrapping label would not break it or let the window grow. So the shown text inserts a newline by hand after 16 bytes (16 × 3 characters, counting each colon), 48 characters after "SHA-256 ". That leaves the first half ending in a colon. The copied text uses the unbroken string, so a pasted fingerprint stays whole. Keeping the raw text in a member, rather than reading it back from the label as the port and central rows do, is what keeps the two apart. The break is added only when the text after "SHA-256 " is longer than 48 characters, so the "off" message and short strings pass through unchanged.

A new test, showsTheLiveBoard, pins this down. With no board, the label reads "Live board:" and the value reads "The live board is off.". With two addresses and a fingerprint of bytes 00 to 1F, the shown value is the addresses, then the first 16 bytes plus a trailing colon, a newline, and the last 16. The copied text must contain "Live board: " followed by the addresses and the whole fingerprint.

The copy test, run in Chinese, gains line 5 as "实时看板： 实时看板未开启。", and the library checks shift to lines 6, 7, 10 and 11. Elsewhere, the .ui file needs LabBoard and LabBoardValue, and the caller that builds AboutFacts should probably fill in the board while it is running. The screenshot tool already does this.